In the session test that checks the CONNECT packet for each protocol, with and without a will, the expected variable header is a long braced list mixing integer literals, characters and casts. It is hard to read against the packet layout. The expected bytes should read as the packet's parts, and the test must check exactly what it checks today.

Right now `body` is built from one initializer list: the length prefix 0x00 0x04, the letters of "MQTT", the cast protocol level, the cast connect flags (0xE6 with the will, 0xC2 without) and the keepalive 0x00 0x3C. It compiles and states the right bytes, but the reader has to count elements to find the protocol level and flags. I want to write it as the sequence it stands for: the length-prefixed "MQTT", then the level byte, then the flags byte, then the two keepalive bytes, joined with `+`.

The catch is the embedded nul bytes. A plain `std::string("\0\4MQTT")` would stop at the first `\0` and give an empty string, so both literal pieces need an explicit length: 6 for "\0\4MQTT" and 2 for "\0\x3C". I also have to check the escapes: `\4` is an octal escape that stops before 'M', and `\x3C` ends the literal, so no hex escape runs into the next character. The two single bytes stay as `static_cast<char>`. The test's check is unchanged: for every protocol and both will settings, the bytes must be identical to before, including the v5 receive-maximum property appended after them.